The benchmark process helper can only start a program with its name as the sole argument, and it cannot report which shared libraries the running child has loaded. Benchmarks need to pass command-line options to the child and check which libraries end up mapped into it.

Today the BenchProcess constructor builds a fixed two-slot argv holding the program path and a null terminator, then hands it to posix_spawn. No caller-supplied arguments can get through. I will add a trailing args parameter that defaults to empty, so existing callers stay source-compatible. Because posix_spawn wants mutable char pointers, I copy the args into a local vector of strings. I build the argv as a vector of char pointers into those copies, with the path first and a null pointer last. The copies have to live until posix_spawn returns, and they do, since they are locals in the constructor.

For the library list I read /proc/<pid>/maps in a const accessor. Any line whose text from the first '/' onward contains ".so" counts, and I keep that tail as the path. A set drops the repeats from the several mappings of each library and keeps the result sorted. If the file cannot be opened, for example after the child has exited, the result is just empty. The ".so" match is loose: it also accepts versioned names like ".so.6" and any path that merely contains that text. A test should check that arguments reach the child in order, and that a known library such as libc appears exactly once.